Packed-item lookup is implemented twice. One indexed decoder sits in the header for per-entry race keys, while the store's packed-item reader keeps its own copy of the text and its own split into segments. Both should share one lookup, owned by the store layer, so they cannot drift apart.

Right now `PackedValue` is declared in the header that also defines `EntryKey`. It keeps the text, a `std::vector<qsizetype>` holding the start of each item, and a per-segment index into that vector, so `item(idx1, idx2)` finds an item without scanning. `PackedItems` does not use it. It holds a `QString value_` plus a `QList<QList<QStringView>> segments_` of views into that string, which is a second, parallel decoding. The class probably lives in the entry-key header only because that is where it was first needed. Store code can't reach it without depending on the race-entry header.

I'll move the declaration into the packed-value header next to `TruncateAtIndex` and `OptimizeKeyString`, which needs `<QStringView>` and `<vector>`. The entry-key header then includes it. `PackedItems` swaps its two members for a single `PackedValue value_` and drops the `QList`/`QString` includes. The constructor definition probably moves to the matching source file. Lookups in `PackedItems` must be rewritten to call `value_.item()`. I still need to check how they handled missing segments or items, because `item()` returns an empty view in that case. Tests should confirm that `PackedItems` returns the same items as before, and that out-of-range `idx1`/`idx2` values give empty views. They should also cover the default `idx2 = 0`, empty segments, and a default-constructed value.